The two fill-node tests in ProcessorFillsTest, the one on memory-budget refusal and the one on device restore, each build the same 64x32 fill node on a renderer of its own and step it by hand. The memory-budget test also builds a second reference node on another renderer by pointing the shared frame at it and back again, which is easy to get wrong. I want both tests to read as the behaviour they check, with the setup and the scene-like stepping written once. The reference node should get its own renderer and frame. Coverage stays the same.

Each loop body in both tests sets up the same things: a CMemRender, a CFrameInfo whose m_pRender points at it, a node from MakeNodeOf with Width 64 and Height 32, and a step that calls WorkClock::StartPass, then RunPass at time 0, then EndPass. After that the tests read the result through Mem(Texture(node)->GetTexture(&render)) and count render.m_pManager->m_Requests. The memory-budget test then makes a second "fresh" node. To do that it points frame.m_pRender at a second renderer, runs one RunPass without StartPass or EndPass, and later has to point the frame back at the first renderer before it checks that nothing more is asked. That frame swap is the fragile part. If the line that restores it is forgotten, the last assertions quietly measure the wrong renderer.

I will move all of this into a small struct in the anonymous namespace. It holds the render, the frame and the node, and it has Step, Made and Requests. Member order matters here. I declare render first, then frame, then node, so the node is destroyed before the renderer whose textures it holds. That matches the order the locals had before. The constructor sets frame.m_pRender to the struct's own render, so every run has its own frame. The reference node then becomes a second run and no longer touches the first run's frame. Because the frame points into the struct itself, the struct must not be moved or copied. The unique_ptr member blocks copying, but an implicit move would still compile, so I will only ever build these structs in place.

I could use a fixture class or a lambda factory instead, but the tests loop over FillNodes() and need two independent setups in one iteration. A value type that owns its pieces fits that better than a fixture, which gives one setup per test.

There are a few behaviour details to check. Made wraps the lookup in Mem. The memory-budget test used to compare the raw GetTexture result with nullptr, so I need to confirm that Mem passes a null pointer through as null. If it does, the comparison means the same as before. The reference node used to run a bare RunPass and now gets a full Step with StartPass and EndPass. That should give the same texels, since it is the same stepping the node under test gets, and it arguably makes "a node that never met the refusal" a fairer reference. Still, I'll make sure EndPass doesn't change the texture bytes that are compared. In the restore test, InvalidateDevice followed by RestoreDevice stays explicit, with its own WorkClock::StartPass, because that path is not a normal step. Only the normal step of StartPass, RunPass and EndPass is wrapped. RestoreDevice and InvalidateDevice get called through run.node against run.render.

The count of requests has to stay exact. The refusal test needs one more request per step while the pool fails, and none across two steps once the texture exists. The restore test needs RestoreDevice to add no requests and no uploads when nothing was lost. Requests reads m_Requests.size() from the run's own manager. Now that the reference node has its own frame, the first run's steps can never go to the reference node's manager, which the old shared frame only avoided because the pointer was swapped back.

The assertions stay the same: a null texture while refused, exactly one upload once memory frees up, bytes equal to the reference node's, no further requests while inputs are unchanged, the same texture object kept on a plain restore, and identical bytes refilled after a lost device. What changes is only how each run is set up and isolated.